The percentage exercise code and the lesson code are tangled. The exercise routines take the lesson's whole program state and its line-capacity constant. The lesson, for its part, reaches into the exercise module to open its coloured panels. On top of that, every colour is a bare palette number such as 15, 3, 4 or 143, so nobody can tell at a glance what appears on screen. I want the exercise to depend only on the state it actually uses. Panels and colours should be shared console-level services, with named colours. Everything must still look and behave exactly as it does now.

Today this file drives one "base value sought" task. VORSPANN opens the main panel, HINWEIS01 optionally shows a hint, and show_task opens the task window and prints the question. EINLESEN loops on read_answer, which reads a line into a red field and converts it into ANTWORT. Every routine that needs state takes a lesson::ProgramState, and read_answer reads with lesson::kLineCapacity, so the exercise module depends on the lesson module. Panels come from exercise/panel.h through open_panel(console, area, text, background). The colours are raw integers: 15/3 for the ground, 15/5 for the task window, 10 and 15 for hint text, 4 for the input background. The result file uses 143/4, 10/1 and 14/1, and the lesson files use 132, 8/7 and 15/3.

The dependency also runs the wrong way: the lesson's rating code calls exercise::open_panel with exercise::kMainWindow. Panels are a screen concern, not an exercise concern, so I am moving the panel header, Area and kMainWindow into the console namespace. Every caller then goes through console::open_panel. In the same step I give the palette names and pass text and background together as one pair. I do not want another pair of integers that can be silently swapped. The common combinations get their own names, white on cyan for the ground and dark grey on light grey for the Enter prompt. The repeated TEXTCOLOR/TEXTBACKGROUND pairs collapse into one helper that sets both.

I considered leaving open_panel in exercise and only adding colour constants. That would keep lesson depending on exercise for something that has nothing to do with exercises. For the state, I am giving the exercise its own task-state type in an exercise header and using kLineCapacity unqualified inside namespace exercise. The header now includes exercise/task_state.h instead of lesson/program_state.h. I still need to look at how the lesson hands its state to run_base_value_task, and make sure fields like VORNAME, GELOEST, KORREKT and FEHLER are shared rather than copied and lost. draw_operands now takes the console instead of console.random. That means the operands header changes too, and so does any other caller of it.

The edge cases are the numbers themselves. Every named colour must equal what it replaces. 143 is white with the high bit, so it becomes on_light_background(kWhite), and 132 is red with the same bit. The helper ORs in 128 and casts back to uint8_t. The comment there is accurate: nothing blinks in this console; the bit just selects the light background. In the lesson's read_answer, the window (3, 2, 77, 25) becomes enter_window with kMainWindow. That only holds if kMainWindow is exactly those coordinates, which I need to confirm. Each panel must also keep its order of operations: it opens the window, sets the colours and clears the screen.

Elsewhere, every include of exercise/panel.h has to switch over. The result file's RICHTIG, FALSCH, show_wrong_message and wait_at_prompt_line need to move to the task state and named colours. The lesson intro and rating files need the named colours too. The build will catch any stale exercise::open_panel or lesson::ProgramState reference.

For tests, I want the panel coordinates and text and background attributes recorded for each screen to match the old integers exactly. In particular that means 15/3, 15/5, 15|128 on 4, 10/1, 14/1, 14/6 and 8/7. on_light_background should be pinned for a couple of values. EINLESEN should still reject non-numbers and values of 100000 or more, and it should leave the accepted value in ANTWORT. A full task run should still update the correct and wrong counts in the state the lesson reads afterwards.